The reports test for typing into the Find box while a name search is still running can report the key as not typed during the search, even when it was. Whether the key counts as arriving mid-search should depend only on whether the search is still running, not on how many rows the grid holds.

Right now `typeLater` waits 30 event-loop pumps, then inserts "\config" into `edtContains`. It records `typedDuringSearch` as true only if `find.IsSearching()` holds and `grid.rowCount() > 1`. The row-count condition encodes an assumption that by that pump earlier matches are already listed. Whether more than one row is visible at that moment probably depends on how the search fills the grid and on timing. It is not what the scenario is about. So the flag can come out false while the search really is running, and whatever later checks the flag fails or proves nothing.

What matters is that the key arrives while the search pumps, after it has passed entries that match the first text but not the whole one. Those are the entries the restarted search must leave out. So I drop the row-count condition and keep only `IsSearching()`. I also reword the comment to say what the later pump is for. I keep the 30-pump delay. The test should still assert that the key came during the search and that the final list holds only matches for the whole text, from the table's start.